The JSON task format has two gaps. A negative zero, such as a bound or coefficient of -0, is written as "-0". JSON readers take that as the integer 0, so the sign is lost on a round trip. When a task is read, the number of variable bound keys is never checked against the declared variable count. A mismatched file therefore goes further than it should before anything complains. Writing should keep -0 exact, and reading should reject such a file clearly at "/variables/bound_keys".

Today `number` handles infinities, which it writes as quoted strings. Every other value goes straight to `std::to_chars`, which writes negative zero as "-0". A JSON parser reads "-0" as an integer and gives back 0, so the writer's promise that the number reads back exactly fails for this one value. I add a check for v == 0.0 with `std::signbit(v)` and write "-0.0". The fraction makes readers treat it as a double with the sign kept. Both infinities still return first, and positive zero still goes through `to_chars`. A round-trip test should check that the sign bit of a -0 bound survives.

In `read_json_task`, `read_bounds` fills `bkx`, `blx` and `bux` from "/variables". Then `vartype` is sized from `numvar`, and nothing ties the length of `bkx` to `numvar`. I compare `im.bkx.size()` with `im.numvar` right after `read_bounds` and call `r.fail_at` on "/variables/bound_keys", naming both counts. This happens before anything else is allocated from the count. Whether `read_bounds` already matches `blx` and `bux` to the keys still needs a look. A test should feed a file with one key too few and expect that path in the error.